The main window's print and export commands ("Drukuj", "Drukuj wszystko", "Eksportuj wszystko") should live with the printing part. Today that part only offers a generic print and export helper, and callers have to assemble the text, title and "open after export" choice themselves. There is also a real bug: text still being typed in an editor may not yet be in the document, so a printout or export can miss the latest edits. Wanted: each command prints or exports exactly what the user sees, including unsaved typing. A cancelled dialog must still change nothing and build nothing.

Right now the printing object is built from just `Prompts`, a window and a parent. `Print` takes a callback that returns the lines as a `QString`, plus a title. It shows the print dialog and builds the lines only after the dialog is accepted. It then either opens a preview, whose `paintRequested` lambda captures the lines and title by reference, or prints directly through `PrintLines`. `Export` takes a document and an `openAfter` flag. So the knowledge of what "print the current item", "print everything" and "export everything" mean sits in the caller, and so does the option that decides whether the exported file is opened.

I want the three commands to belong here. That means the object needs the document, the session (for `CurrentNode`) and the option flags, passed in the constructor and held as const references. They are owned elsewhere and this part only reads them. The command slots become short. `aDrukujExecute` returns early when no item is selected. Otherwise it prints `NotebookExport::ItemText` of the current node under the node's "Name" attribute. `aDrukujWszystkoExecute` prints `ExportText` of the whole document under the root's name. `aEksportujWszystkoExecute` forwards to `Export` with `OtworzPoEksporcie`.

The pending-edit problem is really a question of ordering. The editors probably hold typed text that is not yet written into the document. Flushing at command start would be wrong, because a cancelled dialog would then still have touched the document. So I emit `aboutToPrint` only after the dialog has been confirmed, and before the job is built. In `Print` that point is right after `dialog.exec()` is accepted. In `Export` it is after a file name has been chosen. That is also why the builder stays a callback and is not computed up front: it must run after the flush.

The callback now returns a `PrintJob` holding both lines and title, not just a string. The `title` parameter of `Print` keeps one job: naming the proposed PDF file before the dialog opens. The printed document's name comes from the job, built after the flush. Inside the lambdas I read `m_session.CurrentNode` again rather than capturing it early, so the name reflects the document after the flush. The preview lambda now captures the job by reference. That is fine because the preview dialog runs modally inside the same function scope.

Edge cases include no current node, where nothing should happen, with no dialog and no signal. A cancelled dialog should produce zero `aboutToPrint` emissions and no built job. The header comment should describe the collaborators and the signal. Whoever constructs this object, probably the main window, needs to pass the new arguments and connect `aboutToPrint` to whatever commits editor text. That wiring still needs a look.

For tests, the existing print tests need a small fixture that owns prompts, a new notebook, a session and options, so `NotebookPrinting` can be built the new way. They should assert that `aboutToPrint` fires once on confirm and never on cancel, and that the printer's `docName` equals the job title. A separate window-level test should drive the actions. It should check that an edit typed but not committed appears in the PDF and in the export file, that cancelling leaves the document untouched, and that export opens the file only when the option is on.